The burst engine plays one pulsaret train per grain at the grain's cps, so there is no way to get a formant-like, vowel-ish spectrum from a single grain stream. I'd like each grain to be able to sound up to three trains together. They would share the grain's onset, length, envelope and random draws. Each would play at its own ratio of the cps, with its own level and, optionally, its own pan. I'd also like the grain length to be countable in periods of the first formant, so that the duty cycle holds as cps moves. Users would reach this through setFormants, setFormantLevels, setFormantPans and lengthMode.

Right now initializeGrain works out the onset, the glisson and morph draws and the amplitude, then checks the mask. It takes one voice through options.voiceFor and starts it with grainCps and a length of o.length plus lengthDeviation. It then sets the glisson, morph and envelope deformation, applies the partial limit for grainCps when bandLimit is on, and pans by panningMode using the onset's width. It routes from the current seed and, if events are wanted, emits one event. So a grain and a voice are one-to-one, and nothing can multiply a grain into several frequencies.

I'll keep everything up to the mask check as it is, so every formant shares one set of draws. Then I'll gather what the formants share into a small struct: offset, lead, amplitude, cps, length, glisson, drawn, morph, width, random width and the formant count. A per-voice helper, startFormant, starts formant k on voice i. Its cps is the grain's cps times formantRatio[k], and its amplitude is scaled by formantLevel[k]. The partial limit has to be taken at that formant's own cps, not at the grain's. Otherwise a formant at 10.5 times a 1 kHz saw would read tables meant for 1 kHz and fold back. Pans work like this: a formant below formantPanCount is placed as manual panning would place it, at its own width with no random width. Any other formant falls back to the grain's panning mode and widths. Events gain a formant index, 1-based when there is more than one formant and 0 otherwise, so that single-formant output looks the same as before.

Routing needs some care. options.route draws from the seed. If each formant advanced the seed, the random sequence for later grains would depend on how many formants happened to find voices. So every formant routes from the same saved state, and the seed moves on to the state after the first started formant's draw only. That keeps the sequence the same as a single formant would give.

Voices raise one more issue. Each formant takes its own voice, in order, and formants that find none are skipped. With stealing on, a later formant could steal the voice an earlier formant of the same grain has just taken. formantVoice therefore lets a grain start formants only while the number already started is below pool->overlappingFactor, which is probably the pool's voice count; that needs a check. Past that point it counts the formant in options.crowded and gives no voice.

For lengthMode, a grainLength helper returns o.length plus lengthDeviation unchanged in ms mode. In cycles mode it divides that length times 1000 by the absolute value of cps times formantRatio[0]. A cps of zero gives a non-finite value, so that case returns 0 and the grain has no length. The setters reject a list that holds a NaN. setFormants and setFormantLevels accept 1 to mostFormants values, and levels not given reset to 1. setFormantPans accepts 0 to mostFormants values, and an empty list clears all the pans. The settings are relaxed atomics in the header, alongside the message table entries and help texts.

The tests should render one flat 1 s grain of a 300 Hz sine and measure each channel's amplitude at 300, 750 and 1200 Hz. They should cover level and ratio combinations, a level list shorter than the ratio list, and pans given for all formants or only some. A second test should compare a saw formant at 10.5 kHz with band limiting off and on, and check that the folded partials at odd multiples of 500 Hz drop well below the formant's own peak when band limiting is on.